The first time a profile needs the clinic's figures for a file, they are read whole in a single pass, and the window freezes until it finishes. Large files make this delay obvious. The read should happen in small portions so the window keeps handling events between them, with the pacer in force (if any) called between portions. Better still, the figures should be read ahead of time while the window is idle, so the profile usually finds them ready. The result must still equal a fresh computation from the file.

Today `current()` calls `update()`. When the process's copy belongs to another store, `update()` drops its pinned versions, rebuilds the copy through `fresh()` (which calls `readAll`), and pins again. Otherwise it applies only the rows that changed. The full rebuild is the stall: one long read on the caller's turn. I'll split out `instance()` and add a gathering state kept beside it. That state holds a phase (members, then sheets), the last rowid read, and the versions of IDE and Answer taken when the gathering began. Each slice runs as its own statement, `WHERE rowid > ?`, so no lock on the file outlives it.

I'd rather not keep one statement open across window events, because that lock would outlive the slice. When both phases finish, I'll apply the store's own commits since the start through `updateChanged`. If that fails because another program wrote the file meanwhile, the gathering starts over. `current()` loops over slices and calls `ReadPacer::pace()` between them. A separate function will read ahead between window events while its owner lives, which is why the header gains a QObject include.

Edge cases: the store switches or closes mid-gathering, so the weak pointer no longer matches and the gathering is replaced. A throw resets the gathering before propagating. Row counts read during the gathering must carry over. In DataStore, a partial read must be dropped on a write and on another program's change, since rows from two versions cannot form one table. Tests should check that the sliced figures equal `fresh()`, including when the store commits between slices and when an outside write forces a restart.